Opening a project with many scenes is slow, because every scene is parsed and checked one after another on a single core, even though scenes don't depend on each other. Large projects should load faster on multi-core machines. Nothing else about loading may change. Scenes must come back in the same order, and when several scenes are broken, the error must still name the first bad one in list order, exactly as today.

Right now fromJson fetches the "scenes" array, reserves space, and in one loop appends an empty Scene and calls readScene on it, returning at the first failure. The per-scene reads are independent, so I plan to split them. First, append all the empty scenes so every slot already exists. Then, when the count is at least a threshold and idealThreadCount reports two or more cores, read the second half on a QThread while the calling thread reads the first half. Each half writes only its own slots, so nothing needs locking. A pool or QtConcurrent would be heavier than one extra thread for a two-way split. Small projects, and machines with one core, keep the plain sequential path, because starting a thread would cost more than it saves. The second half reports its error into its own string. After wait(), that string is copied into pError only if the first half succeeded. This keeps "first problem in list order" true even when both halves fail. The scene index passed to readScene stays global, so messages still name the real scene number.

The tests should round-trip a 100-scene project and check that all scenes come back equal and in order. They should also cover a missing duration only at index 80, expecting "scene 81", and bad scenes at 80 and 30, expecting "scene 31" rather than the second half's error.